The Help menu commands (User Guide, About Zephyne, EULA, Privacy Policy, Guidelines for using Characters) open web addresses that the translation files supply, and those files ship with placeholder addresses that lead nowhere real. A build that has no real addresses should show these five commands greyed out and open nothing. A build that has addresses should open each page. If the system has no way to open a web page, the user should get an alert that names the address instead of a silent failure. Only plain web addresses should ever be opened.

Today the command invoker tests build a `platform::LinuxWebBrowser` inside `Session`. Its launch callback records `arguments[1]` into a `launched` list and reports success. The list test expects flags of 0 for every command, help pages included. The web-page test expects the five commands to launch five fixed placeholder addresses in order. So the tests treat the placeholder addresses in the translation tables as real pages, and they have no case where a page cannot open.

The cause is in the translation tables. They carry the `URL_*` keys with made-up addresses, so the application offers and opens pages that do not exist. I want the shipped tables to hold no addresses and the build to supply them when it has real ones. With no address, `getCommandInfo` should report `isDisabled` for commands 18 to 22. That means the invoker has to read the translation when it is asked for command info, not once when it is built. I'll confirm that in the invoker. The same rule applies to the footer's "Powered by Zephyne" link, which should be disabled without an address. There is also a failure path to handle: when no opener is installed, the user should see a warning alert that contains the address.

For the tests I'd rather not keep a Linux-specific browser with a hand-written lambda in each file. The footer tests already have their own recording browser. I'll share one recording opener through the support headers, with an `opened` list, a `browser` member to pass wherever a `platform::WebBrowser*` is expected, and an `openerInstalled` switch that exercises the alert path. `Session` then hands `&opener.browser` both to the command environment and to the `UpdateDialog` in the update-check test. The list test's `Case` gains an `active` field that defaults to true, so only the five help entries change. I grey the commands out rather than removing them, so the menu keeps the same entries whatever the build.

Edge cases. The test that installs addresses has to restore the previous mappings when it finishes, so I'll wrap it in a scoped translation table. Within that scope I check that every help command's flags drop to 0 and that all five open in order with no alerts. Next I switch the opener off, perform `openEULA`, and expect exactly one alert naming the EULA address. Then I dismiss it and switch the opener back on, so nothing leaks into later checks. The existing check that a `javascript:` address and one containing `$(id)` open nothing should stay. It should now also assert that no alert appears, because a rejected address is not the same case as a missing opener.

Other places have to move with this. The translation-file tests need `Link_CanNotOpen`, `Link_NoOpener` and `VerChk_NoUpdateAddress` added to their keys. The `URL_*` keys become optional, and any that are present must pass `platform::isAllowedWebAddress` and not point at a placeholder host. The footer tests switch to the shared opener. The dialog picture tests probably gain alert pictures. While I'm in this file, the OSC test's `pumpUntil` calls each pass a hard-coded 5000. I'll switch them to the shared waiting helper, which takes a description of what is awaited, so a timeout explains itself.

The tests should pin down four things. With the shipped table, the help commands are disabled and performing them opens nothing. With addresses, they are enabled and open exactly the given pages in order. With no opener, a single alert carries the address. Disallowed addresses are dropped silently. `noCommand` still touches neither the opener, the host nor the update checker.